Fixed-size dialogs are sized only to their QML content, so a long title can be cut off in the title bar. The window manager draws titles in bold, with its icon and buttons beside them. A non-resizable dialog should be wide enough to show its title whole, including after the title changes.

Today, when `dialogResizable` is false, `Dialog::showDialog` and `DialogCallbacks::followRootSize` pin the view's minimum and maximum size to the root item's size. Nothing takes the title into account. A short layout with a long title therefore ends up truncated, and the user cannot drag the window wider. I want a helper in the placement header, next to `keptInside` and `centredOnScreen`. It measures the title bold in `QGuiApplication::font()` and adds a generous allowance for the icon and buttons. An empty title should count as zero. The fixed-size paths then take the larger of the content width and this value. Resizable windows stay as they are, because the user can widen those.

Titles can change later, so `onTitleChanged` also has to re-run the width path for fixed windows. The test should check three things: a long title widens a fixed dialog past its content, a later title change widens it too, and a short title leaves the content width untouched.